The chat service's HTTP side is moving to its own event-loop workers, and those workers have limits an operator needs to set from the command line. Today only the port, room size, put limit, put window and idle timeout can be set. There is no way to choose the number of threads, the total or per-address connection caps, the header and body size limits, the header timeout or the log buffer size. These should become command-line options with the same range checking and the same error message as the existing numeric options. Each option's help text should state its real default.

Today the parser declares each numeric option by hand as a QCommandLineOption. The default is baked into the help string as literal text ("predefinita 8080", "predefinito 50", and so on), while the real default comes from the ServiceOptions fields. A small helper `number` reads a value, checks it against low and high, and writes the shared "--%1 vuole un numero da %2 a %3" message. The results are then chained through a ladder of optionals: port, room-size, put-limit, put-window, idle-timeout. Each step runs only if the one before it succeeded, and at the end everything is copied into options.

The need comes from the new HttpLimits struct on ServiceOptions, which replaces the lone idleSeconds. It carries threads, maxConnections, maxPerAddress, maxHeadBytes, maxHeaderLines, maxBodyBytes, headTimeoutSeconds, idleSeconds and logBufferKb. Growing the ladder to thirteen rungs would mean thirteen hand-written option declarations, thirteen optionals and a long assignment block. That copies the same pattern again and again and makes it easy to get the order or a bound wrong. The hard-coded defaults in the help text would also keep drifting from the struct initialisers.

So I describe each numeric option once as a table row: name, help text with "%1" for the default, low, high, and a pointer to the int it fills. The pointers go straight into options.limits and options.http, so the default shown in help is read from the field itself through `*number.value`. The parse loop then writes straight back into that field. The port is the odd one, since it is a quint16. I give it a local int, point its row at that, and narrow it to quint16 once every check has passed. The bound of 65535 makes that cast safe.

Order matters in two places. The table has to be built before the parser, so the defaults are still the struct's initial values when the help strings are formatted. The QCommandLineOption objects are also kept in a list indexed in step with the table, so parser.value can be asked for each row's option. I check the rows in table order and return at the first bad value, which keeps the current behaviour of reporting only the first error. A failure partway through leaves some fields already written. That is harmless because the whole options value is thrown away with nullopt. The existing bounds for port, room-size, put-limit and put-window stay as they are, and the room-size comment moves along with its row. idle-timeout keeps 1 to 86400 but now fills http.idleSeconds. Its help text now says the silence is between two requests, since header arrival has its own head-timeout. The default for idle-timeout is no longer written literally in its help; it is filled from http.idleSeconds.

Other code will need a look. Anything that read options.idleSeconds has to move to options.http.idleSeconds. The server start-up should pass options.http to the workers and a thread count of 0 has to mean one per processor, as the help promises. That is probably handled where HttpLimits is consumed, not here.

A test should pin down a few things. Each new option is accepted at both of its bounds and refused just outside them, with the exact error text naming the option. A value that is not a number is refused and quoted back. Defaults survive when no option is given, including port 8080. --port 0 is allowed. The help output should show defaults that match the HttpLimits and Limits initialisers.